kvxread prints, for each input line, a katakana reading, a tab and the phonetic symbol string. Today both columns come from the same analysis, so the reading column shows the morae in the forms the synthesis speaks: ヴァイオリン comes out as バイオリン, and グェ as グエ. Anyone using the tool to check what the dictionary and analysis actually assign to a word loses the words' own spelling. The reading column should keep the spelling of the words' readings (ヴァ, グェ). The phonetic column should stay exactly as spoken. The usage text should explain the difference.

Right now readLine converts the line to Shift-JIS and feeds it through LNG2_analyze in a loop on one handle, collecting the phonetic symbol string. It then builds both output columns from that one string: readingOf(phonetic) for the katakana and phonetic itself for the second column. Because the phonetic string already has morae folded into their spoken forms, the reading column can only ever show those spoken forms. Nothing the tool prints keeps ヴァ or グェ, even when the word's dictionary reading has them.

The analysis side is getting a switch for this. The unit analysis copies ws.keepReadingSpelling into unit.keepReadingSpelling before makeWordList, so a handle whose analysis settings have keepReadingSpelling set produces morae in the words' own spelling. That switch changes the phonetic string itself, though, so I cannot flip it on the one handle without breaking the second column, which must stay what the synthesis speaks. I could try to undo the folding in readingOf, but that mapping is lossy: バ may come from バ or from ヴァ. Only the analysis knows which.

So I will open a second handle, speller, from a copy of the same Lng2DictionarySet, and set speller->analysis.keepReadingSpelling = true on it. The existing loop moves into analyseLine, which returns only the phonetic string. readLine then calls analyseLine once on each handle and joins readingOf(spelled) with the phonetic string from the first handle. This doubles the analysis work per line, which is fine for a diagnostic tool. It keeps the two columns fully independent.

Both handles need the same treatment, or their outputs drift apart. Every --mode setting goes to both, and a failure on either counts as a bad mode. The speller is created only when the first handle succeeded. Its creation code and its failed bit 1 are checked along with the first handle's, under the same "cannot open the system dictionary" message. The user-dictionary warnings still read set.failed from the first handle only, which is acceptable since both load the same paths. On every exit path, the error returns and the normal end, both handles are destroyed, with the early path guarding the speller against null. --explain still works from the first handle, and probably stays that way. It explains the phonetic path, which is what the engine speaks.

The usage text and the header comment need updating. They should say that the reading keeps the words' spelling (ヴァ, グェ) while the phonetic string spells morae as spoken (バ, グエ). That way nobody reads a mismatch between the columns as a bug.

A test should run a word like ヴァイオリン through kvxread and check two things: the first column is ヴァイオリン and the second column's symbols match what the plain handle gave before. A word with no special spelling should produce identical columns to the old output. A --mode setting should still affect both columns, for example a numeric mode on a number. One more case is worth pinning: if the two handles ever split the text into different numbers of units, readLine still joins whole-line results, so nothing misaligns.